In a test script, a `choose` of an existing file in a save dialog shows the replace question. Answering it No now fails the whole script. A real dialog stays open after No, so the script should go on to its next `choose` or `choose-cancel`. Otherwise a declined overwrite cannot be scripted.

Today the `choose` step calls `ChooseFile`, and any false result becomes `Fail`, quoting the dialog title and the reason. The overwrite prompt returns false when the answer is not Yes, with the reason "was not replaced". So a script that answers No, which the script does itself through its message-box step, ends in a failure even though nothing went wrong. To separate that case I give `ChooseFile` an optional `bool* declined` out-parameter. It defaults to null, so other callers keep their behaviour. Parsing the reason text would be fragile. When declined is set, I return without failing and reset `session.seen`, probably so the still-open dialog is taken up by the next `choose` or `choose-cancel` step. I also update the usage comment at the top.

Alongside this, the replace question gets No as its default button, so a stray Enter does not overwrite a repository. Any other refusal, such as a missing folder or bad flags, must still fail as before. A test should choose an existing file in an overwrite-prompting save dialog, answer No, and then `choose-cancel` or choose another name successfully. It should also check that answering with the default button declines the replacement.